HTML text in our text fields comes back wrong in several ways. Characters outside ASCII, such as a no-break space, a euro sign or an emoji, do not arrive as single characters. A one-line field with condensed white space keeps paragraphs as breaks or merges them, when they should run on one space apart. An empty document still writes a paragraph back as HTML. An empty list item loses its bullet. The player's behaviour is wanted here: whole characters, one-space run-on paragraphs that keep each character's format, no HTML for no text, and `<li></li>` written back as an empty LI.

Today `setHtml` turns every source byte outside markup into its own piece with `std::string(1, c)` before `append`. A multi-byte UTF-8 character therefore never reaches `append` whole and cannot decode as one character. I will read the byte count from the lead byte: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two. Then I take only the continuation bytes (10xxxxxx) that actually follow, stopping at the end of the source. This way a lead byte cut short by a tag or by the end of the input is consumed with only the continuation bytes that follow it, and it never swallows the `<`. The test should check a mix that includes a four-byte emoji and a control byte, that a bold tag around the euro sign lands on that one character, and that "x\xE2<b>y</b>\xC2" still gives four characters.

Closing `</p>` or `</li>` currently calls `breakParagraph()` after the stack is cut. I think that uses the outer format. Since an empty paragraph's format is read from its break, `<li></li>` loses its bullet. I will keep the format of the tag being closed and insert the "\r" with it. If no open tag matches, I fall back to the innermost format. `html()` also needs an early return when `chars_` is empty, because its loop otherwise writes one paragraph.

For a one-line field with `condenseWhite`, `setHtmlText` only strips the final break, so inner paragraph breaks survive. I will add a document-level `foldBreaksIntoSpaces`, called only when the field is not multiline and `condenseWhite` is set. It turns each break into a space, drops a space at the start or after another space, and leaves every remaining character's format alone. Putting it on the document rather than in the parser lets the existing break-trimming step stay as it is, since after folding there is no trailing break to trim. Tests should check that "test\rmore\r" folds to "test more " with the bullet kept on "more", and that blank paragraphs and a `<br>` fold to nothing and write no HTML.